Several test programs each carry their own private copy of the same routine that reads a helper process's output until a given line appears. The storage crash and install tests have one with a 20-second default wait, and the archive test has another with a fixed 60-second wait. The copies can drift apart and are tedious to keep in step. I want one shared routine in the common test support code that every test uses. Each caller should still choose its own wait, so these tests behave exactly as they do now.

Right now this file defines waitForLine(QProcess&, const QByteArray&, int ms = 20000). It drains every complete line the worker has buffered, trims each one and compares it with the wanted text. When nothing is buffered it calls waitForReadyRead(ms) and gives up with false if that times out. The archive test has a near-identical copy that hard-codes 60000. The loop logic is the same in both places, and only the timeout differs, so the natural home is the testsupport library that already provides HelperProgram for starting these workers.

I'll add WaitForLine(QProcess&, const QByteArray&, int ms) to testsupport and give it no default for ms. A default would quietly suit one file and not the other. Making every caller spell out its wait keeps the crash and install tests at 20000 and the archive test at 60000, so nothing changes in how long a loaded machine is given. The header only needs a forward declaration of QProcess, because it takes a reference. That keeps every test source that includes the header from pulling in QProcess, and the implementation file includes QProcess itself. I replace the three calls here: "ready" in the poster crash test, "made 0" in the creation crash test, and "ready" for both install workers. I also replace the "synced" call in the archive test and delete both local copies.

The behaviour to preserve is the edge cases. Trimming means a line ending in "\r\n" still matches. If the worker dies before printing the line, waitForReadyRead fails and the function returns false. The crash and archive callers' assertion messages then still report the exit code and stderr. No new test is needed. The existing crash, install and hot-journal tests exercise every path through the helper, and they should pass unchanged.